On the story board, keyboard and screen-reader users are poorly served. Tab reaches beat cards and act columns out of reading order: widgets built after the screen comes up land at the end of the window's Tab chain, after "Add Act". The beat title and summary fields have no accessible names, so a screen reader cannot say what they are. A very long beat hint is also handed whole to the summary's placeholder, which only ever paints its first few wrapped lines. Tab should follow the board as it reads, and each field should be announced by what it is.

Right now BeatCard sets up its charge button, title field, menu and summary editor but gives the inner editors no accessible names. It also offers its parent nothing to order focus with. setBeat hands rules::summaryPlaceholder(beat) straight to the summary placeholder, at whatever length. Cards get created as beats are added, so Qt puts them last in the focus chain, which is the reading-order bug.

I'd rather not have BeatCard wire up the Tab chain itself, since it can't see its neighbours. So I'll give it a tabStops() method that returns its stops in visual order: the charge button, the title's line edit, the menu, then the summary's text edit. ActColumn can then nest those after its own title and menu, followed by its "Add beat" button. StoryView gathers every column, puts "Add Act" last, and chains the whole list. The names "Beat title" and "Beat summary" go on the inner QLineEdit and QTextEdit, because those are the widgets that actually take focus. That means including both headers. For the placeholder I'll run the hint through text::displayPrefix, which keeps only its start. Only a few wrapped lines are ever painted, so shaping the whole string is wasted work.

The neighbouring pieces need the same treatment. ActColumn needs its own list and an "Act title" name, and StoryView needs to re-order whenever it refreshes. A test should press Tab across a two-act board, including cards added later, and check that focus visits the stops in exactly that sequence. It should also check the accessible names on the fields.